When a connection is made to a host on the proxy exceptions list, it goes direct, but the Firewall settings the host configured are wiped. Afterwards GetFirewallType reports none and the proxy host is cleared, so later connections to other hosts silently skip the proxy. The connection should still go direct while the settings stay exactly as the host set them.

Today `Connect` handles an exception-listed host by rewriting the settings themselves. It calls `proxy_->SetType(kFirewallNone)` and `ClearHost`, then re-runs `SetRemoteHost` so the name gets resolved locally. The route of one connection is stored in the host's configuration, so the next connection inherits "no proxy". `HttpProtocol` has the same flaw: it writes its ProxyServer tunnel through `SetFirewallType`/`SetFirewallHost`, overwriting whatever firewall the host had.

I'd keep the route apart from the settings. The negotiator reports the open connection's `RouteType()`, and `WouldRoute()` says what the settings would do. `ThroughProxy` picks between them depending on whether a descriptor is open, and `GetRemoteHost` and `SetRemoteHost` use it. There is one edge case. While the settings route through a proxy, `SetRemoteHost` skips resolving, and an address left from an earlier name would be wrong if the connection then goes direct. So it forgets that address, and `Connect` resolves the name when it decides to go direct. The request layer's tunnel becomes a separate per-call setting, and a kept connection whose route no longer matches is closed.

The test should pin down several things with nothing listening on the proxy port:
- the connect still succeeds, so it went direct;
- `GetRemoteHost` gives the resolved 127.0.0.1;
- `GetFirewallType`, `GetFirewallHost` and `GetFirewallPort` still hold SOCKS5, 127.0.0.1 and that proxy port;
- the echo works.